When a user double-clicks an item on the canvas, the inspector has no way to know which of its fields to focus. A device should focus its main rating, or its curve when the marking's second line is hit. A line should focus its name, or the cable cross-section when the cable text is hit. Anything else, or an unknown id, should leave the choice to the inspector.

Today the gesture dispatcher handles drops, bend drags, bend removal and fit, but nothing answers "which inspector field does this double-click mean". I am adding a `focusField` gesture. It takes the item kind, its id, and flags saying whether the marking or the cable text was hit. The cable text in `lineView` needs a `data-cable-text` attribute so the client can set the `cable` flag. For devices, I serialise the spec with `recordToJson` and walk a priority list: ratedA, uMinV, thresholdA, coilMinV, maxKa. When `marking` is set, residualMa, curve and testClass go first. If none of those is set, I fall back to any non-null key other than "kind". Working from the JSON form avoids switching on each spec variant.

Sources and device ids that are not found return null, which leaves the choice to the inspector. The test is table-driven and covers both device cases (ratedA, then curve with marking), both line cases, a source, and a missing device id. It checks the field returned by the gesture call.